Several data-module source files each define their own private copy of the same small helpers. One compares a field's name to a literal without regard to case. Another turns a possibly null or invalid value into a number, treating missing as zero. Each file also names its base SELECT string the same generic `kSelect`. The copies can drift apart, and identical file-local names clash when translation units are combined into one build unit. I want one shared way to test a field's name and to read an amount. I also want each module's SELECT constant to carry a distinct name. Behaviour must not change.

Right now the supplier module has three file-local pieces in its anonymous namespace. `kSelect` is its SELECT over Client filtered to ClientType 'S'. `is(field, name)` does a case-insensitive compare of `fieldName()` against a Latin-1 literal. `amount(value)` returns `toDouble()` when the QVariant is valid and not null, and 0.0 otherwise. The dept and inventory modules carry the same compare under the name `sameName`, and the service module has its own `is`. The dict, dept, inventory and service modules all declare a `kSelect` too. It is the same idea copied four or five times, with slightly different signatures.

The name check belongs on `db::Field` itself, so I plan to give it an `isNamed(const char*)` member. It should be case-insensitive, as every existing copy is. That reads better at the call sites, `field.isNamed("ClientName")`, than a free function taking the field. For the numeric read I will use a shared `NumberOf(QVariant)` in place of `amount`, and it needs the same semantics. Invalid and null both give 0.0. Anything else goes through `toDouble()`. I still need to check whether a helper like that already exists in the shared base headers before adding one. The `kSelect` constants stay file-local but get module-specific names: `kSupplierSelect`, `kDeptSelect`, `kInventorySelect`, `kDictSelect` and `kServiceSelect`. Anonymous-namespace symbols with the same name are fine in separate translation units. They probably break a unity or jumbo build, though, and distinct names also make grepping unambiguous. Moving the SELECT strings into a shared header would be wrong, because each one is built from its own module's field list.

The supplier's `ApplyBalance` has to keep producing the same numbers. `newInit` comes from the InitSum value. `storedInit` is 0.0 for a row that is new or was inserted and is still being edited, and otherwise comes from InitSum's old value. TotalSum is adjusted by undoing `appliedInitDelta_` and adding the new delta, and RemainSum becomes total minus BeforeSum. Every one of those reads goes through `NumberOf`. A null BeforeSum or a never-set oldValue must therefore still read as zero. The early return when the row is not new and both `delta` and `appliedInitDelta_` are zero stays as it is.

In `FieldChanged`, ClientName still updates SpellCode via `UpperSpellCode` and Disabled still calls `ApplyDisabledChange`. The dept handler keeps its ParentID and Disabled branches, inventory keeps InvCode, InvName and Disabled, and service keeps WXReserve. In inventory I can drop the `name` local altogether. Case-insensitivity matters here, since column names from the driver may not match the literal's case exactly. After this, no module should still define its own `is`, `sameName` or `amount`. Other data modules that I haven't touched yet probably have the same pattern and need a look.

Tests should pin down a few things. `isNamed` matches regardless of case and rejects a different name. `NumberOf` returns 0.0 for a default QVariant and for a null one, and the numeric value otherwise. A supplier insert with InitSum set gives TotalSum and RemainSum equal to what they were before the refactor. Editing InitSum on an existing row applies only the delta from the old value. Changing ClientName still fills SpellCode.